The cell-splitting benchmark only times the ordinary texts of a timetable's cells, and it splits each of them whole. Nothing shows how the splitter behaves on a long paragraph or on a single very long word. Nothing shows either whether asking for only the few lines a cell can show costs less than splitting the whole text. Those are the cases where splitting can degrade badly, with every line or every long word measured again and again. I want them timed against the same floor as the existing case, with each word measured once, so a regression shows up as a ratio.

Today the file has one benchmark, BM_DecoupageCellules. It times DecouperTexteCellule over a set of cell texts and, in the same iterations, a floor that measures each word of those texts once with a QFontMetrics. It reports "ratio" as the splitting time over the floor time, aiming for 3 or less, and "ratio_entiere" as the whole-text measure for comparison. All of those texts are short. The splitter is being rebuilt as a forward fill. It sums the width of each piece between breaks, then checks with whole measures. A string longer than a line is measured by growing beginnings, so a long word is never measured whole just to learn that it does not fit, and the splitter stops once the list holds the number of lines asked for. None of that pays off, or shows up when it breaks, with short texts. The benchmark needs long ones.

I add one helper, DecoupageLong, that takes the benchmark state, a text and a line count. A count of 0 means the whole text, and the helper then calls the DecouperTexteCellule overload without a count. It follows the same pattern as the existing benchmark. It uses a THorlogeDecoupage timestamp around the split and another around the floor, accumulates both durations, and keeps the line count and the summed widths alive with DoNotOptimize. It reports "ratio" (0 when the floor time is zero, to avoid dividing by it), plus decoupage_ns and plancher_ns as per-iteration averages through kAvgIterations, so the absolute times can be read as well as the ratio. The font is Arial at 8 points, and the split uses MesureTexteCellule(police, 146) at width 146.

There are two texts. The first is 800 words built by cycling a small vocabulary that includes an accented word ("mathématiques") and a mixed token ("B12"), so the metrics are not trivial. The second is a single word of 16,000 'm' characters, the worst case for a character-by-character cut. Each is split for three lines, which is what one paint of a cell asks for, and also whole. That gives four benchmark functions. I considered one benchmark with Args for the line count, but four named functions read better in the output. They also allow different units: microseconds for the three-line cases, which should be cheap, and milliseconds for the whole splits.

The floor deserves a thought for the long word. There, "each word once" is a single horizontalAdvance of the whole 16,000-character string. The ratio therefore compares cutting that word into lines against one whole measure of it. That is the fair comparison for the growing-beginnings approach, but it is a demanding target when the whole word is split.

Google Benchmark's own timing cannot give the ratio alone, because the ratio needs both parts timed in the same iterations under the same conditions. This is why I use the manual clock, as the existing case does.

The header comment at the top of the file has to describe the new cases. A benchmark has no pass or fail, so correctness is left to the tests. Those compare the new splitter with a reference that applies the words-moving rule literally, and they cover widths narrower than one character, which now give one character per line and answer false. They also check that words carried to the next line are never glued together. This file only needs to make the cost of long texts visible.